Showing a property of an image's metadata looks up the same id twice in a row: once to ask whether the item is there, then again for its value. Each lookup scans the whole id list, which adds up when many properties are shown or sorted. A repeated lookup of the same id should not rescan. Lookups must still reflect items added, cleared or swapped in between.

Today `TVekImageMetadata::IndexOf` always scans `FIds` from the end, eight ids at a time, and returns the last index of the id or -1. `Has` and `Find` probably both go through it, so a Has-then-value pair pays for two full scans. Most such lookups miss, so the second scan is pure waste. I'll move the scan into a private `IndexOfScanned` and have `IndexOf` remember the last id and its result in mutable members. A one-entry memo is enough for the Has-then-value pattern, and it keeps the method const and noexcept. A miss is remembered as -1, so the "nothing remembered" marker has to be a different value; I'll use -2.

The memo goes stale whenever the id list changes. I'll reset it in `Append`, in `Clear`, and on both sides of `Swap`, since each list now holds the other's items. I still need to check every other path that touches `FIds`, such as replacing or loading items, and confirm it either funnels through `Append` or also resets the memo.

The test should cover a miss remembered before the id is added, a hit after adding it, `Clear` followed by re-adding, and a `Swap` seen correctly from both objects.